Whole-file edits such as gain, invert, normalize and fades are slow on long recordings. Each one processes every chunk one after another on a single thread, and each splice rebuilds the segment list by copying shared block references. Generating silence also allocates fresh zeroed blocks for its whole length. These per-sample edits should use the available cores and keep splice cost low regardless of how fragmented the content is, so that editing stays responsive on large files.

Right now `transformed` pushes the whole range through one builder in chunks of a caller-chosen size, serially. `replaceSubrange` rebuilds the list with `appendPieces` on both sides of the range, which copies every untouched segment and its block reference even though `this` is about to drop its old segments anyway. The per-sample effects (gain, invert, normalize, table-based fades, partial-channel silence) are independent per chunk. So I want a sibling, `transformedConcurrently`, that fixes the chunk size at `AudioBlock::preferredFrameCount`. Each chunk reads its own frames, runs `body`, and becomes exactly one new block in a pre-sized vector slot through `parallelFor`. Then no builder is shared between threads and order doesn't matter. The catch is that `body` must tolerate concurrent calls. `applyingTable` currently reuses one captured `table` and will need a per-call buffer.

For splicing I'll add `takePieces`, which moves segments that lie wholly inside a range and slices partial ones. Two calls must never share a whole segment, or a moved-from one gets read. The prefix [0, lower) and suffix [upper, end) split at most one segment, so that holds. Moving from `segments_` breaks if `other` aliases `this`, so self-replacement has to go through a copy first. `silence` can reuse one zero block across all its segments. Tests should pin down that concurrent results match the serial ones, that self-replace works, and that splices around a boundary split inside one segment stay correct.